The TaskData decoding test claims that fields 1 to 16 are required and that later fields are optional. It only checks two fields, 3 and 16, and it never confirms that a record missing any of fields 17 to 26 still decodes. A regression in how any other field is handled could go unnoticed. The test should cover every field from 1 to 26: dropping a required field makes decoding fail, and dropping an optional one does not.

The test builds an encoded TaskData and uses withoutField(bytes, n, len) to remove field n. That helper needs the byte length of the field's value, so today I pass it by hand: 14 for field 3 and 1 for field 16. To cover all 26 fields I would have to look up and hard-code 26 lengths, and they would break whenever the sample data changes. Instead I compute the length from the encoding. The helper finds the field tag, which is byte 11 followed by n, and reads the type byte that follows. Type 1 gives 2 bytes. Types 2 and 4 give 5 bytes. Types 3 and 5 give 9 bytes. Type 6 is a string, so its length is 5 plus a 4-byte big-endian count. Any other type byte, probably the null string, gives 1. If the tag is missing, the helper returns 0.

This only handles scalars and strings. That is enough as long as all 26 fields of the sample are of those kinds, which I should confirm. The tag search uses find, so a matching byte pair inside an earlier value could be picked up by mistake. That risk is acceptable for fixed test data, but it is worth keeping in mind. The loop then asserts that decodedBody returns non-null exactly when n > 16. It prints the field number on failure so a broken case is easy to identify.